The bridge's program tests do more work than they need to. Two separate tests each run the same short program to its end on the simulated pump, so it runs twice where once would do. The same wait-for-a-message code is copied in several places. Starting the command-line tool and writing a program file are repeated, slightly differently, here and in the program run and program check tests. I want these tests shorter and quicker to read, with one run proving both that a program reaches done and that it sends the same frames as the tool, and with no loss of coverage.

Today `runsToDone` publishes `Short` under the correlation "short". It checks that the answer is "started", waits on the program topic for "running" named "Short", then waits for "done" at position 2 of total 2. `sameFramesAsTheTool` then publishes `Short` again as "same", waits for "done" a second time, and compares the frames it collected with a twin simulator driven by `dosetta-cli program run`. Both tests pay for a full program run. The second one only confirms done without checking anything about it. Each wait is written out as a `watcher->waitForObject` call with a lambda on "state" or "run_state", or one that matches anything, and that makes `stopMidStepStopsProgramAndPump` hard to read.

I want to fold the two runs into one test, `runsToDoneWithTheToolsFrames`. It sends once, asserts "started", "running" with the name, and done's position and total. It then records the frames and replays the same file through the tool. The frame comparison needs a run that finished anyway, so nothing is lost, and the test suite drops a whole program run.

For the waits I am adding a private `waitFor(topic, key, value, since, correlation, timeoutMs)`. It prefixes "dosetta/p1/" and matches when the key's string value equals the given value. A null key matches any message, which is what the result wait for the "again" correlation needs. I am keeping it as a member of this test and not adding it to the watcher. It hard-codes this test's pump prefix, and it compares strings only, so it would not fit a numeric field. That is fine for every wait here. The default timeout becomes 20000 ms for every call, including the "running" and "stopped" waits that used to take `waitForObject`'s own default. A longer ceiling only matters when a test fails.

Launching the tool and writing a file appear in this test, in the program run test and in the program check test. Each one builds a `QProcessEnvironment` with DOSETTA_PORT and DOSETTA_ADDRESS=1 and starts DOSETTA_CLI_PROGRAM. I am moving that into a shared header, `CliTool.h`, with `startCli(process, port, arguments)` and `writeFile(path, content)`. `writeFile` returns an empty string on failure so callers can check it with `QVERIFY`. The program run and program check tests need to switch to these helpers too. The check test keeps its nonexistent port and its comment about why that port is used.

In `requests_data` the plain "a file" row duplicates the 60 KiB row, which also goes through, so I am dropping it and noting on the 60 KiB row that it goes through. I am also dropping the retained column and its "a retained file" row from this parsing table. Retained files are probably exercised end to end through `send(..., retained = true)` in `refusedFileSendsNothing_data`. I still need to confirm that a retained case really lives there before I remove it here, or the "retained requests are ignored" path loses its test.

The merged test should pin down these things: the answer is "started"; "running" carries the name "Short"; "done" reports position 2 of total 2; and the tool exits with 0 and sends exactly the frames the MQTT run sent. The watcher index and the frame index must both be taken before the one `send`, so that both halves see the same run. The stop test should still assert that the program and the pump both stop, that only 01KY0 follows the stop, and that a second program-stop gets "no program runs".